Frame lookups on a recording hand back shared pointers to immutable tables of frame pointers. Every caller therefore has to keep the table pointer alive in a variable while iterating, and has to guard against null frames. This is easy to get wrong and clutters the distance calculations in StopWatchModel. Callers should instead get frames and tables as plain values they can iterate directly, with no null checks.

Today chapterDistance and getDistance in StopWatchModel call picture->video->getCameraFrames(0) and hold the result as a FrameTablePtr. They then iterate over *frames, skip any entry whose frame pointer is null, and read frame->speed. The header comment on getCameraFrames warns that writing the call inside the range-for loop drops the pointer before the loop runs, so every caller carries that trap. VideoInfo is changing: getCameraFrames will return a FrameTable by value, and findFrame will return a VideoFrame. The table type probably moves into its own header, since there is a new include of recording/FrameTable.h. After that the entries are frame values, not pointers, so the null checks no longer make sense.

My plan is to make the local variable a const FrameTable, iterate it directly, drop the `if (!frame) continue;` guards, and read frame.speed. The summing logic stays the same: the product of speed and key delta, and in getDistance the partial step and break when key exceeds offset. Iteration probably still yields key/frame pairs in ascending key order, because other callers still use structured bindings over it, but that needs a check. A test should pin down the distance sums for a known table and the cut-off at an offset in the middle of a segment.